The test suite has grown many small one-off tests that repeat the setup of a neighbouring table-driven test to check a single extra fact. In the mouse tests, the separate checks are that repeated coordinates count nothing, that (0, 0) at the start counts nothing, and that an end request triggered by a key leaves the mouse count. I want each of these facts covered inside the test that already exercises that behaviour, so every rule is pinned in one place, the suite stays shorter, and none of the covered behaviour is lost.

The mouse-rule test SixthCoordinateChangeRequestsTheEndAndResetsTheCount walks a table of steps from a fresh host in Saver. Each step holds a coordinate, the expected mouseMoveCount and whether countMouseMove should request the end. It starts at 512, 384 with a count of 2. Next to it, RepeatedCoordinatesCountNothing builds its own host to check three things. Repeated coordinates add nothing. One changed coordinate adds one. A fresh host given 0 stays at zero. The step table can already express all of these, so the separate test only duplicates setup. The same pattern appears in EndRequest: AnEndRequestByAnotherInputLeavesTheMouseCount sets up its own host and platform, with a single refusing answer, just to see that a refused request started by a key leaves the count at 2. GrantClosesAndRefusalResumes already runs a refused request first.

My plan is to put two new steps at the top of the table: (0, 0) expecting 0 with no end, then 512, 384 expecting 2. The existing 512, 384 step then repeats the coordinate and expects the count to stay at 2. The existing 513, 384 step to 3 already covers a single coordinate changing. A comment will say that each changed coordinate counts one and that (0, 0) at the start and repeats are no change. I lose the fifty-fold repetition, but one repeat tests the same comparison, so I accept that. I keep the loop's checks of lastMouseX and lastMouseY, which now also confirm that (0, 0) is stored.

In GrantClosesAndRefusalResumes, before the first runEndRequest, I send a mouse move to 7, 9 and assert that a key down of 0x20 returns exactly RequestEnd. After the refused run I expect mouseMoveCount to be 2. decideWindowMessage takes the host and the message but not the platform, so the expected call string for the refused run should stay the same. Still, I need to run the test to confirm that neither message adds a recorded platform call. The answer list {0, 1} keeps the second run granted.

The same cleanup applies to the other suites. The glyph, clock, camera, background-fit, random and timer tests have one-off checks that belong in their existing tables or loops. I will fold in the ones that fit as extra rows or assertions and drop the ones that only restate a neighbour. Each surviving test should then fail on its own when the rule it names breaks.